The encoding step inside the checksum-and-encode pass is a long inline block. It is hard to read, and nothing else can reuse it. Encoding one output image should be a self-contained operation that gives a plain success or failure result, with the same observable behaviour as now.

Right now plan_checksums_and_encode does all of the encoding inline for each pair. It starts an EncodeSink on the plan's file_arena that writes into record->bytes. It looks up the format with format_of_type and works out lossless from can_be_lossless and the target flag. It wraps format->encode in plan_library_begin/end to capture stderr. On success it sets record->file_type and, for lossy formats that take quality, record->quality. I'm moving all of this into a helper, plan_encode_output(plan, pair, width, height), which returns whether encoding succeeded. The caller keeps only the failure branch, which clears record->bytes and adds the "Was unable to produce the file." note. Because the helper takes width and height, the caller still chooses between the bg and normal dimensions.

The helper has to find record and image from the pair the same way the caller does. That lookup still needs checking, and the helper needs a declaration before its use. It must keep these edge cases: a missing format, a format with no encode function, and quality left unset when the output is lossless. A test should check that file_type and quality are the same as before for lossy, lossless and unsupported targets.